Files are saved in several places, each with its own hand-written QSaveFile sequence, and these sequences do not all check the flush. The scale layout and scale text writers skip it, so a full disk can leave a broken file. Every save should either land whole or keep the old file and report why.

Right now KxXlsYazici::kaydet builds the bytes with dosya(), opens a QSaveFile, and checks in order the open, the written size, flush and commit. On failure it throws KxHata with f.errorString(). The PDF writer, the report template saver and the default-template copier repeat this same chain. The comments there give the reason: without the flush check, the save file could rename a write that never reached the disk over the old file. The two scale writers only test open(), write() < 0 and commit(), with no flush, so they have exactly that gap. The cause is that each caller rebuilds the sequence by hand and can drift.

Patching only the scale writers would fix today's gap but keep the duplication. So I will move the sequence into one helper, kxDosyayaYaz(yol, veri, &neden), and have every caller use it. The helper returns false and fills neden with the reason. Each caller keeps its own KxHata message text and passes neden as the second argument where f.errorString() used to go, and the QSaveFile includes go away. A test should simulate a full disk while writing a large scale layout. It should check that the thrown message contains "yazılamadı" and that the file still holds its previous content.